A Nyquist effect run currently ends up with two private folders: the interpreter's run makes one for the script and its working directory, and the track exchange makes a separate one for the clip it hands over and the sound that comes back. Everything belonging to one run should live in a single private folder. That keeps the run's files together, and an effect run that cannot get its folder should fail with one clear message.

Right now TrackExchange owns a NyquistRunFolder member and creates it in Prepare, reporting "Cannot make a folder for the run's audio". Separately, NyquistRun::Execute calls RemoveAbandoned, makes its own folder and writes script.ny there. So the clip, the result and the kind file sit apart from the script and the working directory. I want the caller to own a single folder. NyquistEffect::Apply should clear abandoned folders and create one folder. It hands that folder to TrackExchange::Prepare by const reference and to Execute by pointer. TrackExchange then only records the folder's Path, and its header comment must say the folder has to outlive the exchange's use of it. I could have let the exchange create the folder and pass it to the run. But the folder belongs to the run as a whole, not to the audio handover, and Execute still needs to work alone with no exchange.

So Execute keeps a fallback: with a null folder it makes and owns one, as before. NyquistRun splits this into a borrowed pointer and an owned unique_ptr. A ForgetFolder helper drops both on every failure path, so a caller's folder is never removed by the run. GetFolder goes away, and callers of it probably need a look. The benchmark's HostShare must now create a folder before Prepare. Tests should check that script.ny and the exchanged WAVs land in the same folder. They should also check that a caller's folder survives Execute, including when Execute fails, and that Execute with no folder still cleans up its own.